The rule for turning a mail's date into the text stored in mails.dat (the formatted date, or the kept raw text when the date could not be read) is copied into several places: the mail writer, the options and id side files, and the restamp. If the copies drift apart, side-file entries stop matching their mails. There should be one shared definition.

The rule "Date != 0 ? DateTimeToText(Date) : DateText" appears in several places. WriteMail in the mail store uses it inline. The options store and the id store each have their own private DateKey helper, which they use both to write the entry's date and in SameKey to match an entry back to its mail. TMailIdStore::Restamp repeats it for FirstDate. Entries only match their mails if all of these produce exactly the same text, so one copy changing on its own would break matching silently. I will expose MailDateText from the mail store, declare it in the header with a comment, and make it take TMailRecFields so that Restamp, which works on TMailRecFields, can call it too. Then I will remove both DateKey helpers and the StoredDateTime includes they needed.

Behaviour should not change. A test should pin down both branches: a nonzero Date gives DateTimeToText, and a zero Date gives DateText unchanged, including an empty one. It should also check that an options or id entry written from a mail still matches that mail through SameKey.